When a stage's device type or part number is chosen, the gain-setting combo for a gain-controlled device is brought forward by the same logic in two places: on a device-type apply and on a part entered by Enter. The two copies have to be kept in step by hand, and any later fix to one can easily miss the other. I'd like that behaviour to live in one place in the stage device-choice code, so both paths are sure to act the same. What the user sees must not change.

Right now `applyDeviceType` and `applyPartByEnter` each do the same steps for a gain-controlled stage. If `Combo_gain(i)` is not visible, they call `showGainCombo(i)` and disable the combo. Then, if the combo is disabled and `Text_freq(i)` holds text, they load the part's gain list through `lookup_.loadStageGainList` at `gainListFrequency(i)` and enable the combo. Only the "not in front yet" comment in the part-entry copy says why the combo is disabled first. That is what makes a combo that is already up and enabled keep its list.

I'll move this into a private member of `StageDeviceChoice`, declared beside `showGainCombo` and `showPowerGainBox` with a comment saying what it does, and call it from both places. The part number will come from `device(i).PartNumber`. That should match the local `d` in both callers, assuming `d` is a reference to `device(i)`, which is probably so but worth a look. In the part-entry path this matters more, because `takePartFromDatabase(i)` runs first and the list must be built for the part as it stands afterwards. The colour reset in `applyDeviceType` and the `showPowerGainBox` branches stay with the callers. Once `gain` is no longer declared there, I'll check whether `f` is still used in `applyPartByEnter`, so no unused-variable warning appears.

The edge cases stay as they are. A visible but disabled combo with an empty frequency box stays disabled and loads nothing. A visible, enabled combo is left alone. A test should drive both paths for a gain-controlled part and check visibility, the enabled state and the list load, once with the frequency box empty and once with it filled.